The staff-sight extraction and the benchmark checks each keep their own index that maps a point number to a loaded point. One maps control stations to bare coordinates, the other maps benchmarks to records. They are the same idea written twice. Reading a whole-number reference from a record is also done by hand here, and the tests split CR LF reports with their own local helper. I want one shared way to look points up by number and one shared reference-number reading. Behaviour must stay as it is: first record wins, "101.5" is refused, and messages are unchanged.

Today this file builds a private StationIndex over the control stations. It is an unordered_map from puntnr to a Point2D, filled with try_emplace, so the first record of a number wins. Next to it, the known-heights code declares a BenchmarkIndex that maps puntnr to a const CChp pointer, also first-wins, and exposes all() for scans such as nearbyBenchmark and reportKnownPositions. The two classes differ only in what they hand back and in BenchmarkIndex also exposing all(). Every signature that takes a BenchmarkIndex ties the levelling checks to the known-heights header for no good reason.

I want a single PointLookup, built from a span of CChp, with find(number) returning a const CChp pointer or null and points() returning the span. Then StationIndex goes away, BenchmarkIndex and its out-of-line constructor and find go away, and the unordered_map includes move with them. checkFace, checkTracks, nearbyBenchmark, knownHeightsRow, knownHeightsEntry and reportKnownPositions all take the shared type, and computeBenchmarks builds one. The known-heights header includes the shared header instead. I would rather adopt the pointer-returning form everywhere than keep a coordinate-only index for stations. Stations are CChp records anyway, so returning the record costs nothing. The callers just build a Point2D from x and y where they need one: in orientation for the bearing, and once in extractStaffSights for the station position, which then becomes a value and no longer a pointer.

The reference-number check follows the same path. The local helper currently tests isInteger and integerValue on verwijsnr by hand. I want it to ask a shared referenceNumber on the string and only add the 1049 failure message here. Since the shared function takes that name, the local wrapper becomes referenceNumberOf so the two do not clash. Its three call sites (target, station number, sight number) keep their shape.

There are edge cases to hold. First-wins must survive: I need to check that PointLookup keeps the first record for a duplicated number, as both old classes did, or a duplicated station number would silently change which coordinates orient the set-up. The lookup now refers to the caller's storage instead of copying coordinates. In extractStaffSights the controlStations span outlives the loop, and in validateLevelTracks the temporary passed to checkTracks lives for the whole call, so that is fine. Still, nobody should store the lookup beyond its source vector. Iteration order of points() must be input order, because nearbyBenchmark and reportKnownPositions both report the first match and stop. The shared referenceNumber must refuse "101.5" and anything that is not a whole number, exactly as the old pair of tests did. I still need to look at its definition to confirm that.

The tests that split reports on CR LF have a private lines() helper. A shared crlfLines appears to cover the same job, so the benchmark tests should use it and drop the copy. I should check that it behaves the same on a trailing CR LF, where the old helper yields no empty last element.

For tests, I want to pin down the following. A station whose number appears twice is placed at the first record's coordinates. A direction to an unknown target still fails with 1027/1028, and a fractional reference still fails with 1049. The nearby-benchmark suggestion names the first benchmark within margin 8 in load order. The existing benchmark report expectations must keep passing unchanged through crlfLines.